Printing from the print selection picks its printer once, when the window is built, from the system default. A system with printers but no default, or one whose default changes while the window is open, gets no printer or a stale one. Until the user chooses a printer in the printer setup, the print selection should print on the system's current printer. That is its default, or without one the first printer it lists. The preview's Print should follow the same rule, and printing with no printer installed should fail with a clear message.

Today the constructor of TfrmPrintSelection sets FPrinterName from SystemDefaultPrinterName() and PrintChosen sends that name as it is. When the system has printers but no default, the name is empty. PrintOnPrinter then falls back to the default again, gets nothing, and fails looking up an empty printer. The name is also frozen at construction. I want FPrinterName to mean "chosen in the setup", left empty until something is chosen. GetPrinterName then resolves an empty name at print time through an injectable query, Printers().Current(). A query that returns names and default together lets Current() apply one rule everywhere: the default, else the first listed, else empty. The preview switches from CurrentPrinterName to the same query. The setup probably takes its list from the selection's Printers, so its test drops its own PrinterNames hook. PrintOnPrinter has to throw a readable exception when it still ends up with no name.

Tests should cover four cases: no default and default "Beta", each with and without a chosen "Gamma". Print must land on the chosen printer, or else on the current one. Preview must always use the current one. Cancelling the setup must not fix the shown printer as a choice. An empty system must have an empty Current().